Somnara can only read its own settings, from the registry or its own INI file. A feature needs to read the settings of the automation program Pilotara, which keeps them under organisation "Darnholm", application "Pilotara", group "Settings". Both the GUI and the command-line tool must be able to reach that store through the same settings interface.

Today QtSettingsStore has two constructors. The default one opens QSettings for Darnholm/Somnara. The other opens a given INI file. Every read goes through m_settings->value(key(name)), so there is no way to point the store at a different application's settings, or to scope it to one group inside them. I want a third constructor that takes an already-built QSettings by unique_ptr, plus a group name, and calls beginGroup once. All existing read and write code then works unchanged, relative to that group.

Passing the QSettings in is more general than adding an organisation/application pair. The caller decides the backend, and tests can pass an INI-backed QSettings. The header comment needs updating to describe this mode. In main, Session gets a Pilotara store. The CLI wraps it in a read-only store so the tool never writes to Pilotara's settings. A test should check that keys are read from inside the group and not from the root.